Several test assertions combine multiple conditions into one boolean check. When one of these fails, the output gives only "false" or a hand-built streamed message, so it is hard to tell which part went wrong. Each condition should be reported on its own, with the actual and expected values printed automatically on failure.

In this file, the piece queue test checks `pieceQueue.size() == 8 && queueBase == 20000` inside one EXPECT_TRUE and streams both values by hand. The setup test checks in one conjunction that both boards equal `Board{}` and that `p1IncomingDamage` is empty. If such a check fails, gtest only reports that the whole expression was false. In the setup test, nothing even says which board or the damage list caused it. I will split each conjunction into separate assertions. The size and base are plain comparable values, so EXPECT_EQ fits them, using `8u` for the unsigned size. That makes the hand-streamed message unnecessary.

The board comparisons stay as EXPECT_TRUE on `==`. EXPECT_EQ would need `Board` to be printable, and probably it has no printer, so gtest would dump raw bytes. The same cleanup applies to the other test files: ranges become EXPECT_GE/LT/LE pairs, rounding checks become EXPECT_NEAR, and font pointers become ASSERT_NE against nullptr. No behaviour changes. The tests pin the same conditions, except that EXPECT_NEAR also accepts a difference of exactly 1e-9 where the old checks required strictly less, just with clearer diagnostics.